When the keyed-fold TOON form writes a table of objects whose column holds doubles, every whole value keeps its ".0" (0.0, 1.0). Each of those cells costs an extra token, which hurts in wide process tables such as cpu/mem listings. The form should write such a column's whole values without the ".0" and still decode them back to the same doubles. It must not change columns that mix integers with doubles or that hold no whole double. Documents whose plain TOON would be read differently by the new decoding must be declined.

Today the keyed fold only rewrites keyed objects into tables with an "@key" column. Everything else passes through as plain TOON, and a double like 1.0 comes out with its ".0" on every cell. The decoder cannot tell a written 1 from an integer, so simply dropping the ".0" would lose the type. The column needs a marker. I append ":float" to the field name (kFloatMark in the header) for any key that every object in an array of objects holds as a non-integer-literal double, provided at least one value is whole. Only whole values below 2^53 become integers, so the conversion stays exact. Decoding strips the mark and turns the column back into doubles. Marking the column header instead of tagging each cell keeps the saving per cell while the cost stays in one header field.

The edge cases decide what must be declined or left alone. A column with an integer among the doubles, such as [{"t":0.0},{"t":1}], would lose the integer, so it stays plain. A column with no whole double, such as 0.5 and 1.5, gains nothing. A document that already spells a key ending in ":float" inside an array of objects would be misread, so spelled_in has to report it. That holds for [{"x:float":1},{"y":2}], but not for an object key or a string value, as in {"x:float":1,"y":"a:float"}. A document carrying "__nb_dict__", which is probably an engine frame key, is also declined now. Searching keys that appear out of order is quadratic, so arrays wider than kMaxFloatColumns are skipped.

The tests should pin these cases. The "ps" table should come out as ps[3]{pid,"cpu:float",mem} with cells 0, 1 and 2.5, and mem should stay 0.5, 1.0 and 2 because it mixes an integer in. Each decline case needs its own test, and both spelled_in expectations should be checked. The header comments for encode, decode, is_form and spelled_in need rewording to cover the float mark.